UTF-8 decoding and validation is written out several times in the codebase. The Unicode-properties header has its own hand-tuned decoder with an ICU fallback, the JSON parser keeps its own sequence-length check, and the YAML reader calls ICU's macros directly. These copies can drift apart on ill-formed input and are hard to keep in step. I want one shared UTF-8 decoder that every one of these places uses. Character iteration should keep its current contract: return the next scalar value, U+FFFD for ill-formed bytes, and advance the position.

Right now `next_char` returns ASCII bytes directly and hands anything else to `next_non_ascii_char`. That function decodes well-formed two-byte sequences inline, and three-byte sequences too, as long as the lead is not E0 or ED and two more bytes are present. Every other case goes to ICU's `U8_NEXT_OR_FFFD`. The JSON parser has a separate `utf8_sequence_length` with its own per-lead range checks on the second byte (E0, ED, F0, F4). The YAML reader runs `U8_NEXT` over a four-byte window. These are three implementations of the same rules.

My plan is to make this header depend on the shared text/utf8.h. `next_char` becomes a thin wrapper: it calls `decode_utf8(text, pos)`, adds the returned length to pos, and returns the character. I could keep the inline fast path here and only reuse the shared decoder as the fallback. That would leave two decoders to keep in agreement, so the fast paths belong inside the shared decoder if they are needed at all. This header then no longer needs ICU's utf8.h or cstdint.

`next_non_ascii_char` goes away, so I need to check the remaining callers and point them at `next_char`. The hardest part is matching ill-formed input exactly. The old comment says invalid bytes decode as U+FFFD one byte at a time, and ICU has its own rules for how far to advance on a truncated sequence, so I need to check what the shared decoder does before I rewrite that comment. Tests should cover ASCII plus 2-, 3- and 4-byte characters. They should test the boundary second bytes after E0, ED, F0 and F4, including surrogate encodings and overlong C0/C1 leads, lone continuation bytes, and sequences cut off at the end of the text. For each case the test should check the returned value and exactly how far pos advances.